Files that contain one very long line, such as minified data or logs without line breaks, make the editor sluggish. Scrolling, moving the caret and repainting seem to recompute the layout of the whole paragraph again and again. Paragraphs that are long enough should keep their computed layout so these actions stay responsive. Ordinary short lines should stay as they are, so files with many lines do not use extra memory. This should hold when such a file is opened and also when a long line is pasted or typed into an existing short one. The document text must stay exactly as it was.

As far as I can tell, the editor behind `TEditForm` (`document->Editor`) leaves each block's `QTextLayout` with its cache disabled, which is the Qt default. With the cache off, a layout is probably discarded after drawing, and its line breaks are computed again on the next paint or caret query. For a short line that costs almost nothing. For a paragraph of tens of thousands of characters it means the whole paragraph is laid out again on every paint or caret query, which would explain the lag.

The obvious shortcut is to turn caching on for every block. That would work, but a file with tens of thousands of short lines would then keep a layout object for each one, and the gain would be negligible. So I want a length threshold: blocks above it get `setCacheEnabled(true)`, and blocks below it keep the default. I will choose the threshold in the implementation. It only has to sit well below a paragraph of around a hundred thousand characters and well above a line like "line".

The flag has to be applied in two places. When a file is loaded, I mark every existing long block. After that, I have to react to content changes, because pasting a long run into a short line turns an existing block into a long one. Hooking the document's contents-change notification and rechecking the blocks in the affected range should cover both typing and pasting. It probably also covers splitting a block. I still need to check whether a block that shrinks below the threshold should drop its cache or can simply keep it. I also need to confirm that line-ending handling stays untouched, since these files use CRLF.

The test should read `layout()->cacheEnabled()` on the first block, the longest block and the last block. It should cover a file of only short lines, a file that is a single long line, a long line surrounded by short ones with an "end" line after it, and a long line inserted into "short". It should also check that `document->text()` equals the inserted text followed by the original. That pins down both the round trip and the fact that a load leaves the caret at the start. Finally, the test clears the modified flag so that closing the document does not prompt.